The folder-tree code reads and writes two of the main window's fields through one process-wide object: which kind of tree is shown, and whether several files may be selected. Every explorer, every test fixture and the fuzz harness therefore share that one value. Each has to reset it by hand before and after use, and two engines in one process overwrite each other's record. These fields should belong to each engine's context, handed in by the owner like the copy options, so engines and tests stay independent.

Right now TMakeStrukturer sets mainLink().LastStrukturNo in several places. It is zeroed at the start of makeStruktur1, makePreDrives and makePreStruktur, and again when cleanStructureList falls back to the drives. It is set to 3 when DrevMenuClick picks one drive. In buildHomeMadeTree it takes the kind passed in, or 0 when an EngineError is caught. TFunktioner::getDirectory reads mainLink().multiSel to decide whether to clear a multiple selection. mainLink() is a function-local static, so the test fixture and MinimalHost both assign TMainLink{} in their constructors and destructors just to keep runs from leaking into each other.

I want the struct to live in EngineContext, beside copyOptions. EngineContext already holds what the main window hands every explorer, and an engine made without one keeps its own defaults. Moving TMainLink into enginecontext.h and adding a mainLink member keeps it in that same pattern. I considered making TMakeStrukturer and TFunktioner take the whole EngineContext, but they only need these two fields. Passing a TMainLink reference keeps their dependency narrow. TMakeStrukturer gets a mutable reference because it writes LastStrukturNo. TFunktioner gets a const reference because it only reads multiSel. Both headers only need a forward declaration of the struct. The .cpp files include enginecontext.h.

The global accessor and its definition go away, along with the resets in the fixture and MinimalHost. Whoever constructs TMakeStrukturer and TFunktioner, probably the engine class, has to pass its context's mainLink. I still need to check that the context outlives both objects, since they now hold references into it. The main window also has to be pointed at the context's fields, where it previously shared the global. That wiring still needs a look. The fuzz harness reads the kind through e.engine.context().mainLink and no longer needs enginehost.h.

Behaviour should stay the same. The same assignments happen at the same points, including the catch path in buildHomeMadeTree that resets the kind to 0. A test should check that after makeHistoryStruktur or makePunktStruktur the engine's own context records the expected kind. It should also check that a failed build leaves 0. A second engine's value should stay untouched. A further test should cover getDirectory: with the context's multiSel false, it collapses a multiple selection to the clicked node.